Some source lines in this file are far longer than the rest of the codebase. Examples are the Link property setter lambda and the one-line PublishedProperties bodies for TBaseSettings and TDerivedSettings. They break the project's line-length formatting rule and are harder to read and review. They should be reformatted to match the project style, with no change in behavior.

This is a pure formatting pass. The setter lambda for the "Link" entry in DerivedProperties sits on one long line. The two PublishedProperties overrides, which return BaseTable and DerivedTable, are each written as single-line bodies. Other files in the project are getting the same treatment: short accessors are broken out onto separate lines, and long statements are wrapped. So I apply the same layout here. The setter body goes on its own indented line inside the braces, and each override gets a multi-line body.

I am not touching the Lines StringListField entry or the getter lambda, since they are not being reflowed here. There is no semantic change. The lambdas, the std::get<TObject*> access and the table chaining through &BaseTable all stay identical. No new test is needed. The existing property-table tests should keep passing unchanged, and that is the check that nothing moved but whitespace.